A USB-family remote's read can come back reported as successful with wrong bytes. Each range is read twice the same way, so a fault that lasts across both passes produces two identical wrong copies, and the comparison accepts them. Typical faults are a repeated reply, a reply damaged the same way each time, or a late reply. Separately, an image whose own sums, seal or key counts don't hold together is handed on whole, with nothing said at read time. A read must either match the remote exactly or fail. If it fails, the user should be told which part was found damaged.

Today usbReadPass walks a range in 8-byte frames from From, first to last, and the caller reads each range twice and compares the passes. USB read replies carry neither address nor sum. So a stale reply repeated in step, a reply damaged the same way, or a late reply that lands one frame behind on every pass yields two equal buffers, and equal means accepted. The existing test comment shows the shape: the device header takes frames 0..3 (read twice), and the main area and key data are each read twice on the same grid.

The passes have to differ physically so that one lasting fault cannot produce the same bytes twice. I'll add a crossed pass, built by usbPassFrames. It reads the range 4 bytes off the straight grid and goes last to first, so each byte arrives in a different slot of a different reply at a different moment. Reading the same grid twice with a pause between would only help against short faults. Reversing alone would not move bytes within a reply.

There are two edges. At address 0 nothing lies before the first byte, so the crossed pass starts at 0 and steps 4. On products whose device header is not at 0, the memory ends at Top, the header address plus TrailerSize, and frames that would run past it are clamped to Top - 8. Those few bytes come in the same place both times, so the image's sums and counts have to stand behind them. I'll also mark a pass doubtful whenever drainInput finds something queued, a time-out happens, or a reply is still waiting at the end, and a doubtful pass is never compared.

That makes the read's own checks matter, so leaving a broken image to the read-back is no longer enough. SplitReadData needs to record the device header's sum and the main area's length. A check then names the first damage it finds: the header sum, the info block's seal or a text that passes its area, the key data sum, or key records that don't match the info block's counts. A damaged read is tried a few times (kUsbReadAttempts, 3) and then fails with the matching text. An unsteady read gets its own text. Retrying also changes an existing expectation. A WrongEcho from frame 0 for 40 frames used to be a plain failure. Now it should succeed once the fault has passed.

In the tests, the frame numbers shift. The header now takes frames 0..4: straight, then crossed with one extra frame. A write's announcement is 5 and its trailer 6..7, so the trailer faults move from 6 to 7 and the cancel case's pause frame moves from 7 to 8. A read's main area is 5..22 and its key data 23..39. UsbRig needs a configurable LateBy. At 60 ms a late reply falls after the read's time-out but before the frame's last try, which is the case that used to slip through.

One test should damage each piece in turn and expect result 0 with exactly the informing text for that damage (395 through 398). Another should sweep Refuse, WrongEcho, StaleReply, LateReply and BadSum over several start frames and durations of 20 to 57 frames, 140 schedules run sixteen at a time. It asserts only that a reported success always equals ExpectedUsbRead. Failing is allowed there; wrong bytes never are.